In form-feed mode, a form feed in the middle of a line loses text. Printers often put the form feed at the end of a page's last line ("b\f") or in front of the next page's first line ("\fTOTAL"). Today the whole line is treated as the page break and passed over, so that last line or that title line disappears, and page 2's title and cap end up in the wrong place. A line with a form feed should instead break the page exactly at the form feed, keeping the text on either side on its proper page. Etalon mode should keep treating a form feed as an ordinary character.

Right now `FillWindow` reads each line with `input_->ReadLine`, runs `ConvStr` on it, and then, when `FormFeed` is set, checks whether the line holds a form feed. The whole line becomes the page-break line. The existing test pins this down: "\fTOTAL" comes out as a single page line. Because the run passes over the break line and then starts a title, any text sharing that line with the form feed is dropped. A trailing "b\f" loses page 1's last line, and a leading "\fT" loses page 2's first title line.

I want to split the raw line at its form feeds before conversion. The text before a form feed ends the old page, the form feed alone becomes the break line, and the text after it opens the next page. I split before `ConvStr` rather than after because tab expansion has to count from the start of each part. "ab\tc\fd\te" must yield "d       e", not columns carried over from the original line. The extra parts wait in a `pending_` queue. `ReadRawLine` hands them out before reading more input, `InputAtEnd` has to treat the input as ended only when that queue is empty, and `Open` must clear the queue. Classifying the break later in the page logic would leave the reader handing out mixed lines, so splitting at the source is simpler.

There are several edge cases. Consecutive form feeds each give their own break. A part that is only blanks is not a line, so "  \t\f\tb" gives just "\f" and "        b". A line holding nothing but form feeds and blanks stays whole as one break line. Trailing or leading empty parts vanish. The tests should cover these cases in form-feed mode and check that etalon mode still hands out "a\fb" unchanged. A conversion test should also check that page 1 keeps its last line as an information line and that page 2's title and cap match page 1's.